Reading a settings file must give the same lines on every platform, just as the C runtime's text mode reads them. The Windows reader is now being changed to read the file as bytes through the shared line reader, so the tests should prove two things. A file whose unterminated last line, such as build.path=x, falls near a runtime's 4 KiB buffer boundary must still give that line. A Ctrl-Z standing on a line of its own must end the file.

The LineReader test already checks a table of byte strings against lines_of. It covers CR LF and lone CR, NUL bytes, Ctrl-Z in the middle of a line, and lines sized from big to piece to chunk. It does not cover a Ctrl-Z that comes right after a CR LF, so I add "a\r\n\x1a\r\nb", which must give only "a". The Windows side used to hand fgets pieces of 4096 bytes and rebuild lines from them. The runtime's own text mode probably buffers in 4 KiB blocks as well, so the place where a file ends against such a block is where a CR or the last line could go missing.

Rather than add a few fixed sizes by hand, I build files from repeated "k=v" lines. I do it once with "\n" endings and once with "\r\n". While the file is between 4000 and 4300 bytes, or between 8000 and 8300, I append an unterminated "build.path=x" at each step and expect every line back. This sweeps every fourth offset with "\n" endings and every fifth with "\r\n" across both the first and second buffer boundaries, and it checks the final line that carries the setting. The failure message gives the size in bytes so that a failing offset is easy to find.